The log window's zone grid is a separate widget from the settings viewer's grid. It looks different and does not keep up with the program's settings. If settings are loaded while a log window is open, its cells probably keep showing the old values. The window also builds its own channel checkboxes, duplicating what the live plot window does.

The log window should show zones on the same grid as the settings viewer. Each cell should show its line count and, once a zone has enough lines, its mean AFR shaded from rich blue through white at 14.7 to lean red. Each cell should also show the zone's current setting, and that setting should be current whenever the window is brought to the front. Clicking a cell should still mark that zone's lines on the plot. Channel choice should work the same way it does in the live plot window.

Today the LogWindow constructor builds a "Channels" QGroupBox by hand. It has one QCheckBox per title, each checked if InitialColumns picks it, and each toggle calls showChosenChannels, which gathers the checked indices for the plot. The zone side is a ZoneGrid given the settings and the zone table, fixed to its size hint. Its zoneSelected signal goes to markZone. The "Outside the grid" label is filled once from the grid's counters, and the minimum-lines spin box feeds ZoneGrid::setMinimumLines. So the settings are handed to ZoneGrid once at construction, and nothing in this window asks for the cells to be redrawn when they change.

The live plot window has nearly the same checkbox code. The settings viewer also has a ZoneGridView that already paints cells. Keeping a second grid widget for logs means two looks and two sets of fixes. I will reuse the shared ChannelPicker for channels, feeding its chosenChanged to plot_->setShownColumns. I will use ZoneGridView, set selectable, with a 7.5 pt font on white, for the zones. Its cellSelected gives a small-zone index, which I map with SmallZoneSlot before asking channels_ for linesOfZone.

The filling moves into the window as showZones, since ZoneGridView only paints ZoneCells it is given. showZones walks the zone table. Zones that SmallZoneOfSlot places go into a fixed array of ZoneView::kSmallZones summaries, and the rest are summed into the outside label on every call. For each cell, the corner is the setting from settings_, and the text is the line count when there are any lines. At or above the spin box minimum, the text gains a line with the mean and the cell is shaded. Below the minimum, a cell with lines is greyed, and an empty cell is neither greyed nor labelled but still shows its setting. The tooltip names the zone, small zone and block, the line count, the mean if any, the STNG seen in the log if any, and either the setting or "No setting loaded". The shading maps the mean's distance from 14.7 over 3.0 AFR, clamped, to at most 80% of a blue or red.

For freshness I considered a change signal from the settings table, but I would rather not lean on one here. Settings can only be loaded while another window is in front, so I override changeEvent and call showZones on an ActivationChange that leaves the window active. The spin box now connects to showZones too, starting at a new kDefaultMinimumLines of 10. The window keeps a const reference to the settings, which the open() comment already says outlives it.

The header needs the picker and the new grid type, the settings_ member, the changeEvent override, and a grid() accessor returning ZoneGridView. Its class comment should describe the cells. The live plot window switches to the picker in the same spirit, and its own fitValueAxes moves onto LogPlot, which I still need to check.

The test should build a log and check that cell 1's text plus corner reads "12\n14.7-7", and that it is shaded with a tooltip ending "Setting: -7". It should check that cell 2 is "1" and greyed, that cell 0 is empty, and that the outside label reads "Outside the grid: 1 lines in 1 zones". It should then set the spin box to 1 and change the slot's setting to "+3". After reactivating the window, cell 2 should read "1\n16+3" and not be greyed. Finally it should click a cell's label and expect 12 marked lines. It should also tick chkChannel_1 and expect TPS in the readout, which probably relies on the picker keeping that object name.